When an old borehole file is opened, the all-zero "not given" date is handled inconsistently. Under the survey-period start heading (調査期間_開始年月日) it is kept as 0000-00-00, but under the water-level date (孔内水位_測定年月日) and the drilling-stage date (掘削工程_測定年月日) it is saved back empty. Partial dates that give only a year, or a year and month, should also be kept as written under all three headings. Every date should follow one rule, the same rule the title's survey period and current files use, so that reopening and saving neither loses nor invents information.

At present the test table in OldBedDatesTest expects 0000-00-00 and its other spellings, 0-0-0 and 0年0月0日, to be saved as 0000-00-00 only under the survey-period heading (kind 0). Under the water-level and drilling-stage headings (kinds 1 and 2) they come out as an empty string. The loader probably has a separate date path for those record dates that accepts only full dates and drops the zero form. The spelled variants already raise the `read` note. I keep that note and change only what gets saved.

I want a single rule for all three headings, matching the title's 調査期間 and the current file format: a zero date stays 0000-00-00. A period written by year and month, such as 2004-12, or by year alone, such as 2004, is kept verbatim. Partial forms with zero padding, such as 2004-00-00 and 2004-12-00, are also kept as written and not normalised. I also don't want a second "partial date" rule only for record dates, because then the three headings would keep drifting apart. The reader code for record dates has to be changed to use the same routine the survey period uses, and that routine still needs checking.

The tests should pin down each of these inputs under every relevant heading, with no message for forms already in the files' own spelling. The edge case 2009-00-16 must stay refused with notDate and an empty date, because a day without its month names a different day. I add nothing to the table that would make a zero year read as a real one.